When a new connection arrives and a waiting (pending) connection is evicted to make room for it, nothing counts those evictions. Refusals at accept time and started handshakes are already counted. We want evictions counted and exposed too, so operators can see how often waiting clients are displaced under load.

The wrapper already keeps plain counters, d_refused_at_accept and d_handshakes_started, each with a const getter, refusedAtAccept() and handshakesStarted(). In handleSocketAvailable, when the pacer's answer names a victim, the code walks d_pending, finds the entry whose id matches *answer.victim, calls dropPending with the "dropping pending connection from %s" message and breaks. That eviction leaves no trace in the statistics, so it can't be told apart from an ordinary disconnect. I'll add a d_dropped_for_room member next to the other two. It is a plain std::uint64_t, not an atomic like d_dropped, because it is updated on the same path as its siblings. I'll also add a droppedForRoom() getter with a short comment.

The increment goes right after dropPending and inside the match branch. That way a victim id that no longer sits in d_pending counts nothing. I'm not putting it inside dropPending, which probably has other callers such as timeouts, since those would wrongly count too. A test should fill the pending queue, push in one more connection so that a victim is chosen, and expect droppedForRoom() to be 1. It should also check that the count stays at 0 when a stale victim id matches no pending entry.